Starting a rank check deletes the profile's saved result pages before any new page has arrived, so a check that is cancelled or fails loses the previous results. The report takes each engine's Status from the list's columns and reads whatever pages happen to be in the folder, so it can mix pages from different runs. A result page with a huge number of anchors makes the analysis and the report grow without bound. The report offered at the end of a run should also belong to the profile that run used, even if the window has changed since.

Today a run starts in `resetRun`, which gathers the engines of every row, and `deleteSavedPages` removes every saved page of those engines under either naming. It skips only the profile's report file, because that file could carry an earlier page name. Pages are then written straight under their final names. If the run is cancelled after page 1 of one engine, the folder holds a fragment of the new run and nothing of the old one. When `getResults` runs, it copies `row.status` from the list's Status column (`RankingInput::Row::status`). `readSavedPages` reads up to `limit` pages of whatever files exist, so it has no way to tell which pages belong to the run that ended, or how that run ended.

I plan to leave the earlier pages alone until the run actually has a replacement. Each page arrives under a name of its own, the saved page name plus ".part". Only when the reply is whole is it put in place, and at that point the engine's earlier pages are cleared. `EngineRun` then needs to know whether the page under way holds a reply of this run, and it needs a way to drop a half-written one. `savedPages` changes meaning to "pages put in place" rather than a count known only at the end. Deleting everything up front is the simpler option the current code points to, but that deletion is exactly what loses results. So `deleteSavedPages` goes. The run also writes a record into the folder saying, for each engine, how it ended and how many pages it saved. `getResults` then takes status and page count from that record and stops reading them from the list, which means the Row fields `pages` and `status` go away. A folder from an earlier version has no record. For that case I keep the old behaviour and read every page up to the limit. A ticked engine that is missing from an existing record gets zero pages and an empty status. `readSavedPages` takes that page count as a qint64 and works out the report file name itself.

The report offered at the end of a run should use the run's own input. The user may switch profile while engines are still working. So the run keeps a copy in `m_input`, exposed through `runInput()`, and the window builds the end-of-run report from that copy instead of re-reading its fields.

The second problem is memory. `analysePage` makes a QString for every anchor and keeps all of them in `PageAnalysis::anchors`, so a page with a million anchors turns into a million strings in the report. I still count every anchor, because positions must stay correct. But only some anchors keep their text, up to a budget that carries across one engine's pages: the first 1000 counted, plus the first 10 that name the site wherever they fall. Each kept anchor's text is cut at 2000 characters. The page also reports `counted` and `matched`, so totals survive even when the text was not kept. I keep the old five-argument `analysePage` as an overload with a fresh budget of its own, so existing callers stay valid. `positionsText` formats a Position cell as the listed positions plus how many more matches there are.

Relative anchors are still joined to EngineURL. I now build that joined string only when the anchor lacks "http://", and otherwise read the found text as a view.

Tests should cover several cases. A page with far more than 1000 anchors should give the full `counted` but keep at most 1000 anchors. Matches past the kept ones should still be counted in `matched`. Matches beyond the tenth should drop their text. A very long anchor should be cut at 2000 characters. The budget should carry from one page to the next. `positionsText` should show the overflow. On the run side, a cancelled run should leave the earlier pages intact, `getResults` should take its status from the record, and a folder without a record should still read all its pages.